The correlation coefficient test, the regression coefficient test and the Bivariate Normal distribution appear in the design menus, but no procedure family is attached to them. Picking one of them therefore does not reach the shared family machinery that the other procedures already use. These three entries should be backed by their families, just like the Normal, rank-sum and other rows.

Today each DesignEntry in TestProcedures and SampleDistributions holds a family pointer in its third field. "Corr&elation coefficient test", "&Regression coefficient test" and "Bi&variate Normal Distribution" all have nullptr there, so whatever routes a selection through that pointer finds nothing for them. The families themselves live under procedures/bivariate. I need to include BIVARIATE.h, CORRELATION.h and REGRESSION.h here. Then the two tests point at CorrelationTestFamily and RegressionTestFamily, and the distribution points at BivariateFamily. The options pointers, the flags and the Bivariate parameter labels ("mean 2 - mean 1" through "regression coefficient") stay as they are. Attaching the family in the menu table keeps it the single place that names a row's family, instead of special-casing these rows in the dispatch code.

The routing test should pin the new entries. TestCorrelation and TestRegression should route to their own families. Bivariate with parameter entry 2, the correlation coefficient, should route to CorrelationTestFamily. That means BivariateFamily probably delegates by parameter entry, and I should confirm how it handles the other entries. A randomized round-trip check over pair designs would exercise all of this. It would pick one of the two tests or the bivariate distribution (DistIndex 10) with a random entry. Doing that needs a dist field in the design and the worthwhile-value loop factored out for reuse.